The viewer draws no legend that the scene can hold on to and hit-test. The legend rows live only in the callback that the build invokes, so the scene cannot keep them. It also does not remember where the legend was drawn or which rows the last frame showed. We want the scene to keep its legend rows, the legend's on-screen rectangle and the set of rows shown, so that painting and the mouse tools can use them.

The scene struct has ParamStep, ParamRank and the parameter min and max for the legend scale. The build produces the legend rows through a std::function ReadLegInd member that takes a new-legend flag, and an empty function means no legend rows. Nothing in the scene stores the rows, their on-screen area or which rows a frame uses. The mouse tools (hover, magic wand) and painting need that data. So I am putting plain data types into this shared records header. TRect is a rectangle in client pixels whose Right and Bottom lie outside it. It has a defaulted operator== so that the stored LegRect can be compared with the last one drawn.

TRecLeg holds one row: element code, atom index for legend mode 2, radius, grey level, oxidation state (with -16 meaning none), colour, hatch style, the identity ind that tTopAt.LegInd refers to, t_ind, which is always -1, and the text. It needs a std::string, so the header must include the string header. TLegendSet is a bitset of 128 row identities. That means identities of 128 or more cannot be recorded, and the code that fills the set must check the bound first. A test should check the default field values, that TRect equality compares all four sides, and that a legend with ids 0..127 round-trips through the set.